The HLSL-to-GLSL translator sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long `Value{...}` constructions, `Fail(...)` calls with concatenated messages, and the generated helper strings. Trailing comments are padded by hand, short `case` labels are packed onto single lines, and tables and constructor initializer lists are squeezed several entries to a row. I want the intrinsic and texture-fetch writer, and the related writer sources, brought to a single formatter-enforced style, with no change in behaviour or generated output. That keeps future diffs small and lets a formatting check run cleanly.

Right now the intrinsic writer has a mix of layouts. Some statements stay within a sensible width. Others are single lines carrying a whole expression: the `fmod` helper body in `RequireHelper`, the bool-result `Value` for `any`/`all`, the `cross` argument check, the `clip` result, the `dot` path and matrix chaining in `WriteMul`, and the derivative check plus the `lod`/`bias` returns in `WriteTextureFetch`. The `Shape` enum's trailing comments are padded by hand with an extra space before the `//`. None of this is a bug, but it makes the file look different from how a formatter would leave it, so every later edit risks dragging in unrelated whitespace churn.

The cause is simply that the code was written without a formatter being applied consistently across the translator. The same thing shows up in the neighbouring writer sources. `WriteExpr` has its `case ExprKind::...: return ...;` pairs on one line, and so do the `Rank`, `ScalarName`, `VectorPrefix` and `TypeName` switches. The `VertexUsageFor` table is packed two entries per row with manual alignment. The `EntryWriter` constructor's initializer list is crammed onto two lines.

Rather than hand-wrap a few lines, I'll run the project formatter over all the writer sources in one pass, so the result is reproducible and a check can enforce it. The style I'm applying wraps at a fixed column limit, probably 100 judging by where the wrapped lines land. It puts each case body on its own line, lays out one initializer per line when the list doesn't fit, one table entry per line for the usage map, and two spaces before trailing comments. Fixing only this file by hand would leave the others inconsistent and would be undone the first time someone formats them.

The thing to be careful about is that the output stays semantically identical. Several wraps land inside string concatenations. The `fmod` helper splits between `type +` and the `" y) { return x - y * trunc(x / y); }\n"` literal. The uniform-parameter message in the entry writer is split across two literals. The `mul` chaining error and the `textureGrad` argument list also move across lines. In every case the break falls between `+` operands or call arguments, so no literal text changes and the GLSL text and error messages come out byte for byte the same. The `InitList` case in `WriteExpr` still falls through to nothing after `Fail`, exactly as before. I'm only moving it onto its own line, not adding a `return` or changing control flow. The `Shape` enum keeps the same three enumerators in the same order.

Nothing outside formatting needs to change. No identifiers, signatures, or includes are touched. The only follow-up is making sure the formatter configuration the project uses is the one that produced these layouts, so that re-running it is a no-op.

For testing, the main thing to pin down is that translated shaders are unchanged. Whatever translation tests exist should pass without touching any expected output. Cases that exercise `fmod`, `clip`, `mul` with vector/vector and matrix/matrix operands, `cross` on a non-float3, and `tex2Dlod`/`tex2Dbias`/`tex2Dgrad` in both stages are the ones whose code paths were re-wrapped. A formatting check over these sources should also report no differences afterwards.